At the station, every unit's update history entry is written while the whole station is held, so a slow disk or a busy history stalls every port, not just the one that finished. Station runs should keep each port moving on its own, still keep every unit's record even when the history cannot take it in time, and say plainly at the end how many units are not in the history yet and where they wait. That shortfall should show in the exit status. The station should also be able to write a shift report, noting units that repeat an earlier serial within the shift.

Today ServePort wraps the port's HistoryRecorder in a UnitFilter that takes shift.lock around every call. That lock is also the one Shift::Record takes to update the tally and the output. So when any port's recorder writes its history row, all other ports wait: on their own history rows, and on their end-of-unit display. A slow or contended history file turns into a station-wide pause. The lock exists because the system's services are shared by the whole station, and that reason holds only when the recorder writes the history itself.

The recorder gains support in the same step for handing each unit's record to a receipt queue instead, and the batch runner is moving to that in the same step. With a queue, the recorder only appends a line, and a separate HistoryWriter moves queued receipts into the history. I plan to use the same split here. UnitFilter will take a pointer to the lock instead of a reference. It gets &shift.lock when settings.receipts is null, so the old serialised behaviour stays, and nullptr when there is a queue, so no port waits on another's record. I prefer this to simply narrowing the lock, because the history write is the slow part and it belongs off the ports' threads entirely. RunStation creates the writer only when there is a queue and history recording is on. Shift keeps a pointer to it so Record can Wake it as each unit ends.

Record also needs the receipt itself. The tally must know whether a unit repeats an earlier serial, which comes from its RepeatOf column. The output and the shift report show the receipt too. PortListener therefore holds the port's recorder and passes recorder_.LastReceipt() on Ended. The report's Add runs before the lock, so a slow report disk delays only its own port. A failure is reported through a new Shift::Say, which takes the lock only to write to errors. For repeats, each recorder asks shift.serials.FirstAttempt, which has its own lock, so the check does not contend with the shift lock either. The adapter serial is looked up once per port as it starts, under shift.lock, because that lookup goes through the shared system services. The captured value then serves every unit on that port.

At the end, after the threads join, writer->Finish() returns how many receipts never reached the history. That count goes to output.Summary, which changes signature. I also print a line saying how many units are not in the history yet, that they are kept in the queue's path, and that the next run will write them. The exit status changes to kExitNotRecorded only when the tally's status is otherwise 0, so a real failure still wins. When a report is set, FinishReport reads the still-pending queue entries as HistoryWriter::kReader and saves the parsed receipts beside the report. It then writes per-port and total summary lines. A port with no units gets an empty UnitCount.

Other pieces move with this. StationTally::Add gains the repeat flag, and UnitEnded gains the receipt. StationSettings grows receipts, report and adapter_serial. The entry point builds the queue and the report, and fails at startup if the report cannot be written. I still need to check that HistoryWriter's Finish drains what it can before counting, and that Pending returns exactly the entries Finish left behind.

Tests should cover the following. With a queue, one port's history write does not block another port's end display. Without a queue, calls stay serialised. A repeated serial in one shift is counted as a repeat. Unrecorded receipts produce the stated message, the report's side file, and kExitNotRecorded only when no unit failed. A report write failure is said without stopping the port.